The spectrum routine decides for itself how many threads a long transform uses and how it starts them, from the platform's processor count. A caller cannot choose the worker count or how threads are launched. The tests therefore depend on the machine: on a small machine the threaded path may never truly run in parallel, and the one-worker form of that path is never compared with the reference. The caller should supply the worker count and the means of starting workers, and the result should stay the same bits for any count. The threaded tests should use real threads, start at the first length the threaded path takes, and check signed zeros, infinities and NaNs from start to finish.

Today `real_spectrum(a, N, x0, dx)` has no threading argument, so the long transforms take their parallelism from inside the library. `real_spectrum_using` takes a plain `int` thread count. The threaded test builds its counts from `processor_count()`: 2, 3 and either 17 or one more than the processor count. It covers lengths from 2^14 up to 2^22. How those threads are started is the library's choice, so on a one-core machine the threaded form probably never really overlaps, and the test cannot force it to. Count 1 through the threaded path is also never tried.

I want the caller to supply a `Workers` value: a count and a run function that starts the tasks. The header will document that long transforms run on up to `workers.count` threads started by `workers.run`, with the same bits on any number. The application passes `Workers{processor_count(), run_parallel}`, and the other test file passes `kOneWorker` everywhere. With that in place, this test file no longer needs `platform/platform.h`. It can give the library its own runner, `run_on_threads`, which starts a `std::thread` for every context but the first, runs the first on the calling thread, and joins the rest. That gives true concurrency regardless of core count. This fits better than making `processor_count()` mockable, because the runner is exactly what the library will call.

The threaded test then loops over the counts 1, 2, 3 and 17 with `Workers{count, run_on_threads}`. Count 1 exercises the one-thread form. Count 17 is more than the 16 the transform uses, so the clamping is checked. The threaded form takes up lengths from 2^13, past kBlock complex values, so the loop should start at 2^13 rather than 2^14. The rarer kinds still stop above 2^18, which keeps the run short. The messages say "workers" instead of "threads". The single-threaded and unaligned tests switch to `kOneWorker`. The public-routine test passes two workers on real threads, and its comment should say that the workers apply from the threshold of 2^20.

The dedicated final-sweep test calls `split_and_rotate<Sse2>` and `avx_split_and_rotate` directly, with `Rotation` and `Unfolding` arguments. The split-step internals are being reworked: `RideAlong` now carries a `Split` and a `Checkpoints` pointer, and the short-fill machinery goes away. That test would have to be rewritten against moving internals, and it also needs `transform/spectrum_passes.h`. Its real purpose was to reach signed zeros, infinities and NaN signs, which a transform of random real data seldom leaves. I would rather get that end to end. I add a `kSpecial` data kind: when `pick < 4` it draws a signed infinity, when `pick < 40` a small integer from -2 to 2, and otherwise a signed zero. The data then produces exact zeros and NaNs at every step, and the comparison is against the reference bits through the whole transform. Because it joins `kKinds`, it runs in every length test, threaded ones included. That is broader than the old 64-point sweep check, though it tests through the public path rather than line by line. `name_of` needs a "special" case.

For edge cases, the special kind must stay bit-exact in NaN payload and sign across all worker counts, which `same_doubles` checks. The 2^13 start must really go through the threaded path. The threads in `run_on_threads` all join before the routine returns, so the result is read only after every task ends.

The file's header comment should now say that the threaded form runs on real threads from its first length up to 2^22 real values. The comment on the unaligned test should drop its mention of the short transforms' tables and simply cover every length up to 2^15 at each offset.